When this station's period list shows a period and the clerk chooses to edit it, another station may delete that period, or reuse its record for a different period, before the clerk confirms the question. Today the edit does not guard against this, so the clerk may end up working on a row that no longer is the one they picked. Wanted: once the clerk answers yes, the edit is refused with a message saying the entry was deleted or changed at another station, plus "Nic nie zapisano.". The form does not open, nothing is written, and the record's lock is released.

The period browse opens its editor from the list. Before the form opens it asks a yes/no question through DECYZJA. Whatever the list showed was read earlier, so between that read and the clerk's answer the row can change under it. The tests I have only cover another station that is already changing periods, which refuses the editor. They do not cover a single record that changes between the question and the answer. The editor probably takes the record's lock and opens "Edycja okresu" on whatever is there, so it can end up editing a deleted row or a row that now belongs to another period.

The check belongs after the lock is taken, because only then is the record's content stable. Once locked, the editor re-reads the record. If it is deleted, it shows "Ten wpis usunięto na innym stanowisku.". If its kod_okr no longer matches the code the list showed, it shows "Ten wpis zmieniono na innym stanowisku.". In both cases it adds "Nic nie zapisano.", waits for a key and gives the lock back. I compare the code, not the name. The name of a reused record can stay the same while its identity moves to another period, and the code is what ties the row to the period. Checking before locking would leave a window open again. Refreshing the form silently would hide from the clerk that the period they chose is gone.

For the test I need the other station's write to land exactly between the question and the answer. I replace DECYZJA with a wrapper that runs a one-shot action, consumed with std::exchange so it fires once, and then calls the previous DECYZJA. The action opens KEDU_OKR.DBF and finds the first period by nazwa_okr with deleted records made visible. It locks the record and either deletes it or puts a different kod_okr on it. set_deleted is restored afterwards, so the rest of the test sees the usual setting.

The expectations are that the screen stops waiting for a key and shows the right message and "Nic nie zapisano.". It must not show "Edycja okresu". The data of the period named "Bieżące półrocze" must differ from what it was before, meaning it is left as the other station left it and not overwritten. Finally, the test must be able to lock that record again, which proves the editor released its lock on the refusal path. Forgetting that release is the easiest mistake to make.

The two cases run in one test with SCOPED_TRACE. Each case after the first starts from a fresh installation by running TearDown and SetUp, because the first case deletes the period the second one needs. The ScopedFunction for DECYZJA is scoped to each iteration, so the original function is restored before the fixture is rebuilt.